The viewer and shell classes still carry short, cryptic names such as TMoni, TFVelor and Tqqhead, and their headers do too (moni.h, tfvelor.h). The same goes for methods like GCopy, tV and Xpl. Newcomers cannot tell what they do. Rename them descriptively across the codebase so the code reads clearly. Behaviour must not change.

RecordEditCommands is only a consumer here. It includes viewer/ui/moni.h, takes a TMoni* in its constructor, stores it in monitor_, and copy() calls monitor_->GCopy() when a monitor is present. The monitor class is being renamed to MonitorWidget, its header to monitor_widget.h, and GCopy to copyPicture. This file therefore needs the new include, the new pointer type in both the constructor definition and the header, and the new method name. Otherwise it stops compiling. I could leave a typedef or a forwarding GCopy so callers keep building. I would rather rename everything in one pass than leave two names for one thing.

The null check in copy() stays as it is. Cut and Paste keep their names on the monitor, so paste and cut here are untouched. Nothing changes in behaviour. A build plus the existing edit-command tests should be enough, and a copy with no monitor should stay a no-op. Other users of TMoni, such as the main window, are renamed alongside.